Comparing two inventory databases fails whenever either one was written with an older schema version. Today the compare step rejects any database whose version differs from the current one. Comparison should also accept version 1 databases, so older inventories can still be compared against newer ones.

Right now the compare path attaches each database, reads `PRAGMA <alias>.user_version`, and refuses anything not exactly equal to `InventorySchemaVersion()`. That means an inventory taken before the move to version 2 can never be diffed against a fresh one, even though, as far as I know, version 2 only added to version 1. The queries over o and n read only what both versions hold. So the strict equality check is stricter than the comparison needs.

I'll replace the equality with a range: from an oldest accepted version, version 1 held in a named constant, up to `InventorySchemaVersion()`. A future, newer version is still rejected, and so is 0, which is what a non-zira database reports. A range is better than listing versions, because later additive versions will only need the upper bound to move. The error message now states the range. I still need to confirm that the views in kViews and the table-count check touch no column or table that exists only in version 2. Tests should cover comparing a v1 database against a v2 one, and should show that version 0 and a version above the current one still give the range message.